When the session service gives up on delivering one of my own chat lines, the line is lost. I want undelivered lines of my own, public or private, to go back into the entry box, with line endings converted back to the entry's form. A burst of such failures should raise a single send-failure box, "メッセージの送信に失敗しました". That includes lines given up on while the box is still open. The failures should add nothing to the chat log. Other people's lines that arrive in between must still be logged normally.

Right now the controller appears to handle only chat that comes in, plus sending through cmdSend_Click. When the fake service marks a queued message of mine as undelivered, nothing in the controller reacts, so the text just disappears. The controller probably needs to recognise an undelivered echo of its own chat. It should handle kinds 0 and 1, public and private, and skip anything else, such as kind 7 in the test. It should turn the wire "\r\n" back into "\n" and hand the text to the view so the entry gets it back.

The tricky part is the bursts. If I raised a box for each undelivered message, I would get a stack of boxes. So I plan to collect the lines that fail in one settle pass, restore them joined by "\n" as one entry, and show one box. A line that fails while the box is modal arrives through a nested processEvents. It should count as part of the same burst: it gets restored, but it must not open a second box. Putting a boxShowing guard around the modal call handles that. Debouncing on a timer would be fragile and would not cover the modal case. Once the box closes, the next failure starts a new burst and gets its own box. A line that arrives during the burst ("Bob> still here") still goes to the log, and the undelivered ones do not.

The test should pin down several things: the exact restored list (the batched text, then "late"), one box for the first burst, the log gaining only Bob's line, and a later failure giving a second box and its own restore. The fake view needs whileBoxShows, restored and boxes, and the fake service needs an undelivered flag on queued messages. Both probably need extending.